Games are now being recorded, but there is no way to watch a record back. A player should be able to play a recorded game on screen, pause it, run it faster, and have it stop cleanly at the end of the record. While it plays, the keyboard must not slip commands into the sides. Without this, records cannot be checked by watching them, and desyncs or bugs cannot be studied.

Today onDisplay hands every tick the FramePacer reports as due to playFrame. The model has no notion of a showing that can be paused or sped up, and no record end to stop at. runTick asks the command sources and then only advances the clock and the tick counter, so nothing outside can react after a tick. A Recorder that must log applied commands and hashes needs such a hook. Input filtering uses only isComputer, so during a replay a person's keys would still be taken for human sides.

I'll put a small Pace struct on Model holding the replay flag, paused, speed (1 or 4) and endTick, and have onDisplay scale the due ticks through it. ticksToRun returns nothing when paused or at the end, and clamps the scaled count to endTick minus the current tick so a fast replay never overruns. I'm keeping this in the model instead of the pacer, because the pacer should keep measuring real time while the keyboard and the replay both reach the model. isPerson joins the computer check and the replay flag, so input code asks one question. A list of TickObserver pointers, called after the tick increments, lets the Recorder and probably a replay checker hook in without runTick knowing them. Tests should pin down ticksToRun at a paused pace, at endTick, with a clamp just below endTick, and at speed 4. They should also check that isPerson is false on every side while replaying.